The fake through-analyzer module used by the loader tests cannot simulate a misbehaving analyzer that throws. The tests need a way to make it raise an exception on demand, so they can check how a host copes when a loaded analyzer throws partway through a stream.

Right now FakeAnalyzer's connectInputStream reads one byte and, if the read returns exactly one byte, records that byte as an int32 under firstByteField. It then returns the stream one byte in. This already models one kind of bad behaviour, a through analyzer that fails to rewind. It has no way to model an analyzer that throws. I want that case to be driven by the stream's contents rather than by a new setting, so a test chooses it just by what it feeds in. If the first byte is '!', the analyzer throws a std::runtime_error before recording anything.

Checking inside the branch where the read succeeded keeps empty or failing streams on their current path. Throwing before addValue means no value is recorded for that stream. This needs the <stdexcept> include, and the header comment should describe the new trigger. The same source also builds the library variant without entry points, and that build should be unaffected. A test should feed a stream starting with '!' and confirm that the host or loader handles the exception. It should also check that other first bytes are still reported as before.